An `Indexer` cannot be destroyed from a task running on its own executor. The destructor stops and joins the strand's pool, and that thread cannot wait for itself. So a coroutine that holds the indexer through a `shared_ptr` and drops the last reference hangs or fails. Today the rule is only written down: "never call it on the indexer's executor." Users want to keep an indexer alive from inside its own tasks and let it go there safely. Teardown should still finish and release the database. Tests should also pin down that scanning and backfilling record text embeddings correctly.

Right now `~Indexer` does the teardown inline: it stops `strandPool` and joins it, resets the watcher, then stops and joins `recognitionPool`. That is fine from an outside thread. It breaks when the last `shared_ptr` to the indexer dies inside a coroutine spawned on `executor()`. There the destructor runs on a strand thread and `strandPool.join()` waits for the very thread that is calling it. The header says not to do that, but a task that captures the indexer by `shared_ptr` reaches this case without trying. I want the case to work rather than stay forbidden.

The destructor first has to know whether it is running on its own strand thread. I plan a `thread_local` owner pointer. The `Impl` constructor posts a small job to `strandPool` that stores `this` in it, and `isOnStrandThread()` compares the pointer against `this`. That probably relies on the strand pool running on a single thread, which I still need to check against how `strandPool` is set up. If the pool ever has more threads, only one of them gets tagged.

I'll move the teardown sequence out of `~Indexer` into `~Impl`, unchanged in order. The normal path is then just `unique_ptr` destruction. On the strand thread, `~Indexer` moves `impl_` into a detached `std::thread` that resets it. That thread's join on `strandPool` returns once the current handler gives the thread back. I considered posting the destruction to the executor, but that only moves the self-join somewhere else. I also considered leaving the rule in place, but callers cannot easily enforce it.

The edge case that matters is what runs after `indexer.reset()` inside the coroutine. The coroutine still sets a promise and then ends. The `Impl` stays alive in the detached thread until the pool has wound down, so the strand's state outlives the frame that is finishing. Operations still queued are dropped as before, and their handlers are destroyed uncalled. Off the strand, nothing changes. I'll update the header comment to say a task on the executor may hold the last reference and that the rest finishes on another thread.

For the test, I spawn a coroutine detached on the executor. It owns the only `shared_ptr`, awaits `watch` and `cleanupStale`, resets the indexer, then reports the count through a promise. Before spawning, I record `db_.use_count()`. After the promise resolves, I poll with a 20-second deadline until the count falls back to that figure. That proves the teardown really ran and released the store, rather than leaking `Impl`. The test needs `asio/detached.hpp`.

While I'm in the indexer tests, I'll also cover embeddings, which needs `EmbeddingModel.h`:

- **Scan test:** the scanned record's embedding must match what a default `EmbeddingEngine`, meaning the installed model if any, gives for its OCR text, or be absent when there is none.
- **Backfill test:** I write a tiny model and create records of four kinds: known words, empty text, unknown words, and one already embedded. Only the known record gains an embedding, the embedded one keeps its value, and a second run returns 0. An indexer with a null engine backfills nothing.

Separately, the watcher test helper that waits for one marker could miss deletes that come after adds in the same look. Waiting for a second marker tightens it.